When several recordings are merged, the progress bar in the main window shows only the percent of the file being merged right now. It fills up and then goes back to zero for each file, so the user cannot tell how far the whole merge has got. The bar should cover the whole merge, with each file counting by its size in bytes. Beside the bar there should be a label saying which file of how many is being merged, such as "File 2 of 2".

At present WindowProgress::OnPosition passes the engine's percent straight to view_.SetProgress. That percent is for the current file only. Of the inputs, WindowProgress keeps nothing but fileCount_, and it uses that only for the status text. To build one bar for the whole merge, WindowProgress has to know each input's size. So I will give the constructor a vector of byte sizes in place of the count and sum them into total_. On OnFileStarted I will add up the sizes of the files before the current index into before_. OnPosition then maps the file's percent to before_ plus the matching share of sizes_[current_], and expresses that as a fraction of total_. I weight by bytes rather than dividing the bar evenly per file, because a small file next to a large one would otherwise make the bar jump unevenly.

There are edge cases. If total_ is zero, or no file has started yet, or the index is past the end of sizes_, I fall back to the raw percent. The percent is clamped to 0–100 before I multiply, and the sum before the index stops at sizes_.size().

The file count now comes from sizes_.size(). OnFileStarted also sets a new file label through a SetFile call on ProgressView, with text from FileCountText. ProgressWidgets needs that label and that method. The tests construct with a vector of sizes, and callers probably need the same update. A test with sizes {100, 300} should check these values: 0 at the start, 12 at 50% of the first file, 25 when the second file starts, 62 at 50% of it, and 100 at the end. It should also check the label reading "File 1 of 2" and then "File 2 of 2".